Python users of the kalidos bindings can read a structure but cannot get its bonds. The batch tool is gaining a `--bonds` option that lists the asymmetric unit's bonds, and scripts should get that same list directly from a `Structure`. Entries should be found by the same covalent-radius rule with an optional tolerance in ångströms, and each should carry the two atom names and the distance. Users then do not have to run the batch tool and parse its JSON output.

The Python module wraps `Structure`, which exposes messages, `set_space_group`, `copy` and a repr. Nothing in it returns bonds. The batch JSON writer is getting a bonds array built from `asymmetric_unit_bonds(model, tolerance)` in `geometry/bonds.hpp`. Each entry has from, to and distance, with names from `atom_name`. I want the binding to call that same function and name helper rather than compute distances in Python or reimplement the covalent-radius test. That way the two outputs cannot drift apart. So I add a free function `bonds_of(const Structure&, double)` next to `operator_texts`. It builds a `py::list` of dicts keyed exactly like the JSON: "from", "to", "distance". I register it as the `bonds` method, with `tolerance` defaulting to `kDefaultBondTolerance`, the same constant the batch side falls back on. The docstring repeats the batch help text.

Some edge cases need care. A structure with no atoms should give an empty list, not an error. One atom can bond to several images of the same neighbour, and each image is its own entry, so duplicate from/to pairs are expected. The method reads `*s.model` and does not change it, so a copy made with `copy()` is unaffected. A test should check a known structure. The dict keys, the atom names (for example "Si1"), and the distances should match what `kalidos-batch --bonds` writes for the same file and tolerance. It should also check that a larger tolerance never removes bonds.